The warning count a run reports does not match what the messages file holds. Many routines write "WARNING" records to the messages file without bumping the count, so the run can show zero warnings while warnings sit in the file. Every warning written to the messages file should be counted, whichever routine wrote it, so the displayed count can be trusted. The tests that assert warnings stay uncounted need updating to match.

Today each writer decides for itself whether to count, and most of the general separator's warnings are written but never counted. The tests pin that down with checks such as WRNCOUNT being 0 in Messages, and WRNCOUNT + NERRS() being 0 in EqtoutStopsAfterTwentyFiveSteps and PassNeglectsADifferenceThatDisagrees, even though each of these expects warning text in messages(). Patching every writer to call CNTWRN would scatter the fix and miss some writers. Counting at the messages unit means any record that says WARNING, in any case, counts once. Writers then count only what their text does not call a warning, which should keep warnings from being counted twice.

For this test file, the expectations follow from the lines each case writes. In Messages, the expected WRNCOUNT is the number of lines in k.lines that contain "WARNING". The search is case-sensitive, which probably matches, since these lines are uppercase. In EqtoutStopsAfterTwentyFiveSteps, the single multi-line warning counts 1. Its continuation lines do not contain the word, so they add nothing. In PassNeglectsADifferenceThatDisagrees, a case with lines expects 1 and a case without expects 0. That loop did not reset the counters, so it needs RSTCNT() between cases to keep counts from piling up. Errors stay at the expected NERRS() in every test.